When a CGM file places a text with TEXT that is not final and continues it with APPEND TEXT, the pieces do not line up on import. With centred or right alignment, each piece is aligned on its own, so the pieces overlap or drift away from the text's reference point. An appended piece should begin where the one before ends, and the alignment should apply to the whole run of pieces. That is how CGM defines it, and imported drawings should read as their authors intended.

At present text_object builds the properties for every piece the same way. It measures the piece and creates it. For a non-final TEXT it records a continuation from the local record, before the object exists. APPEND TEXT reaches the same call and gets the same alignment as the first piece, so centred or right alignment applies to each fragment separately. I plan to tell text_object when a piece is appended. For path right only (path == 0), an appended piece is laid out left-aligned from the end of the previous piece, with justification reduced modulo 3. I will keep the created pieces in a chain along with a share: 0 for left, 0.5 for centre, 1 for right. Each time a piece is appended, I measure its width with DID_MeasureTextWidth and move every piece in the chain back along the base vector by share × width. Moving the pieces after creation avoids having to know the total width up front, which is impossible because the pieces arrive one at a time.

The continuation should then be recorded from the created object, so it reflects the moved position. A non-appended text resets the chain. Other paths get share 0. The chain has a fixed size of 64, and any pieces past that are not moved. The test covers left, centre and right alignment. It checks that the second piece starts at or after the end of the first, within 1, and that the alignment point of the combined extent sits within 3 of x = 500.